Resolving a host name under a deadline currently works only inside the agent's dialer. That code hand-rolls a worker thread, a shared state block and a timed wait around getaddrinfo. Other callers that need a name lookup with a time limit would have to copy that machinery. The wait-with-deadline behaviour belongs in the shared networking library, so every caller can reuse it and the dialer gets simpler.

Today the dialer's resolve builds a shared Lookup struct holding a mutex, a condition variable, a done flag, rc and out. It starts an "ip-lookup" thread through common::StartThread, waits with wait_until against the deadline, and reports "i/o timeout" when the wait expires. The struct is held by shared_ptr because the thread can outlive the caller. getaddrinfo has no time limit, so a late answer must have somewhere to land.

I'll move this into common::net next to LookupEndpoints. It takes the lookup as a std::function that fills a vector of endpoints, plus the deadline and a task name. It returns std::optional<int>: the rc on time, nullopt after the deadline. Returning optional rather than inventing a timeout code keeps getaddrinfo's codes untouched.

StartThread can throw std::system_error. I let that propagate and document it, so resolve's existing catch still maps it to failed(). The result is moved into `out` only under the lock and only when the task finished. On timeout, `out` must stay unchanged.

Tests should pin down three cases: a fast lookup returns its rc and endpoints, a slow one returns nullopt with `out` empty, and the late answer is dropped without touching freed state.